The benchmark and test programs do not build cleanly under the stricter compiler settings the rest of the project is moving to. They use C-style casts, which probably trip an old-style-cast warning, and call toStdString() directly on a concatenated string expression, which probably fails once Qt's string-builder concatenation is enabled. They should compile cleanly under those settings, and their output and behaviour should stay exactly the same.

Two patterns recur across the benchmarks. The first is C-style casts to long long. They are used for row counts computed from cells.size() divided by the column count, for byte totals, and for printf arguments paired with %lld. I will replace them with static_cast<long long>. The cast still applies to the operand before the division, so the integer arithmetic and results do not change. The %lld format still receives a long long. In bareRows the `columns ? ... : 0` guard against a zero divisor stays as it is.

The second pattern is `(programDir + QStringLiteral(...)).toStdString()`. With string-builder concatenation, `+` probably produces a lazy builder object rather than a QString, and a member call on that object will not work. Wrapping the expression in QString(...) forces the conversion first and produces the same path. A local QString variable would also work, but the inline wrap keeps each call site to one line. I need to apply both fixes everywhere: the other benchmarks, the synthetic catalogue generator, and the crash test's round offset and elapsed-time print. There are probably more casts elsewhere, and I still need to search for those. The check is a full build with warnings as errors, plus the benchmarks printing the same row and character counts as before.